The C++ sources don't match the project's formatter settings. Some short functions are split across several lines when they would fit on one. Some long statements run past the column limit. Include order and table alignment drift between files. The wanted outcome is that the formatter leaves every file unchanged, so that CI checks pass and later diffs show only real changes.

In this header, finiteOr is a single-expression function spread over three lines, but it fits within the limit on one. Two statements in decodeRawValue run over the limit: the throw for an invalid text raw value, and the if statement that checks whether the integer round-trips through rawValue. The fix is to wrap them the way the formatter would, breaking the string concatenation and putting the return on its own line. The behaviour must not change. The error message text, the round-trip check and the throw for out-of-range integers all stay the same.

The same pass goes over the other sources, so I apply the formatter to the whole tree rather than editing this file alone. That covers joining short functions, re-wrapping long calls and lambdas, re-aligning kCodecTable and kListedCases, and reordering the ICU includes. It is better than fixing files one at a time, because the result then matches what a format check enforces. No new tests are needed. The existing decode tests for invalid raw values should still pass, and a formatter check in dry-run mode should report no differences.